When a photo that was added to a slideshow is deleted before the slideshow is produced, the render still goes ahead. The photo cache gives back an empty image, that slide is drawn as black, and the producer reports success, so the user gets a video with a black slide and no warning. The wanted behaviour is for the render to stop at that photo with its own result, to say which file could not be read, and to leave nothing at the output path, not even the hidden working file. Users should never get a broken video that is reported as finished.

Today the photo cache turns a failed load into a ready entry with an empty image and logs "[gil_slideshow_core::cache] load failed". The renderer draws that as nothing, so the produce runs to the end and finishes normally. The cache changes along with this to throw an error that names the file. The producer then needs its own result, result_unreadable_photo, and a way to report the path, unreadable_photo(). It also has to delete its partial output and working file, as it does for the muxer failure. I would rather carry a distinct result than fold this into result_muxer or an unexpected failure, because the UI maps results onto its own errors and wants a FailedReadPhoto that can name the photo.

I want a test in this file that uses the real renderer and its read-ahead instead of a stubbed cache. The read-ahead may load the missing slide before the renderer asks for it, so the error has to come out when that slide is reached, not be lost on a background load. I build the show from three solid JPEGs using new_slideshow and settings_of from the render fixtures. I turn off Ken Burns and face detection to keep the run short and deterministic, and delete the middle photo after it opened successfully.

The test pins down four things. The only recorded result is result_unreadable_photo. The producer names photos[1]. The output folder ends up empty, which covers both the video and the hidden working file. Every progress call stays below 50 percent, which shows the render stopped at the second of three slides and did not skip the gap and go on. I need to include the slideshow header and the render fixtures header. The view model mapping for result 8 and the storyboard marking of missing slides are handled elsewhere.